When the progress window opens, a key pressed in the first moment goes to the main window instead of the progress window. The main window is blocked while progress runs, so that keystroke is lost or handled wrongly. Keyboard input should reach the progress window from the moment it opens, even when the window manager is slow to map it.

At the end of StartProgress the form calls show, raise and activateWindow, then runs one QApplication::processEvents pass, then takeKeyboard. On a real window manager the window is usually not on screen yet at that point, because mapping happens asynchronously. Holding the keyboard probably fails or has no effect until the window is actually exposed. A key typed in that gap is routed to the main window, which this form is meant to block.

I want to keep pumping events until windowHandle() reports isExposed(), and only then take the keyboard. One more processEvents call can't guarantee mapping, so I'll loop on the real exposure state instead. The wait has to be bounded, since some platforms or offscreen setups may never expose the window and StartProgress must not hang. So I'll use a QElapsedTimer and stop after 500 ms, processing events in slices of up to 10 ms each pass. I'll also skip the loop when windowHandle() is null. After the loop, takeKeyboard runs in every case, just as it does now. A test should check that StartProgress returns within the timeout when the window is never exposed, and that the form holds the keyboard once it is exposed.